In the identity selection dialog, the member-type list always numbers its items by position from 1. In the analysis model, though, the type pick takes the element type code, so the numbers the user sees do not match what they should type. Also, typing a section, material, thickness or type number that names no list item does nothing at all, so the user cannot tell whether the pick failed. In each mode the list should show the number the pick actually takes, and an unmatched number should select nothing and tell the user so.

Today MakeList formats each member-type item as "%d_%s" with i + 1, the 1-based position, in both modes. The comment says the shown number is the one the pick takes "in the building model". That is true for mode 0, where SelectPickedItem turns the typed key into codes[key - 1]. In mode 1, SelectPickedItem passes the typed key straight to SelectListItemByData as an element type code. So in the analysis model the list shows positions while the edit expects codes. A user who reads "3_..." and types 3 gets whatever type has code 3, or nothing. The fix for the display is to format with codes[i] when m_nMode == 1 and keep the position otherwise. The item data stays codes[i] in both modes.

The second problem is silence. Every branch of SelectPickedItem calls SelectListItemByData and ignores the result. After a single pick the selection has already been cleared by SetSel(-1, FALSE), so an unknown number just empties the list. I need to know two things: whether the user typed a key at all, which is what GetKey reports, and whether any item matched. So SelectListItemByData in the dialog should return the BOOL from CSelectProcs::SelectListItemByData. Probably that helper already returns whether it found the item; I still need to check its signature. The declaration in the header changes to match.

I track typed and found per branch rather than adding a message inside each branch. One check at the end then covers section, material, thickness and type alike. It also removes the early return in the mode 1 type branch, which would otherwise skip the message. In mode 0 an out-of-range position (0, or above codes.GetSize()) counts as not found without touching the list, because the short-circuit guards the codes[key - 1] index. When GetKey fails, typed stays FALSE and nothing is said. An empty or unparsable edit is not a wrong number. The message comes from the CmdText key IDS_CMD_IDENTITY_PICK_NOT_LISTED_u with the key. That string has to exist in the resources, and the dialog's header comment has to name this message among the ones it shows. I include the message box and CmdText headers.

One subtlety: in multi-pick mode the earlier selection is kept, and an unmatched number still triggers the message. That is right, because the typed number itself named nothing. Another: mode 0 uses CClassMemb::GetMembTypeList even though MakeList fills the building list from the other branch. That is existing behaviour and I leave it.

A test should pin down several things. In mode 1 the type items read code_name, and in mode 0 position_name. Typing a shown number in either mode selects that item with no message. Typing an unlisted section, material, thickness or type number, or 0 or an out-of-range position in mode 0, selects nothing and shows the message with that number. An empty edit shows nothing.